The benchmark's FILTERBENCH_PASSES mode times each whole pass on the wall clock and keeps the best mean per request. On a busy machine, time the benchmark thread spends preempted still gets counted, so the numbers drift between runs. That makes it hard to compare two builds of the hashing and tokenizing work. The best-pass figures for prepare and prepare+decide should count only the CPU time the benchmark thread actually spends.

Right now the passes loop reads Clock::now() three times per pass: before the MatchRequest-only loop, between it and the decide loop, and after. It turns the differences into microseconds with std::chrono::duration and divides by the request count. Taking the best of N passes already filters out some noise. But if a whole pass gets preempted, even its mean is inflated, and on a loaded machine every pass can be hit. The comparison I care about now is the block-wise lowering and token hashing in MatchRequest against the older byte-at-a-time hash. Those differences are small, so scheduler noise matters.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, using a small lambda that returns microseconds as a double. The pass arithmetic then becomes plain subtraction and division. I'm not using process CPU time because any other threads would pollute it. I'm also not raising the pass count, since that only lowers the odds of a clean pass and doesn't remove preemption from the measurement. The computation of n moves out of the loop because it never changes. The comment should say that time spent preempted is excluded.

Caveats: thread CPU time still counts cache and TLB effects from being descheduled, and the clock's resolution depends on the platform. Over a whole pass both should be negligible. clock_gettime is POSIX, so this path probably won't build as-is on Windows, and whether that matters needs a check. The single-request median timings above still use the wall clock and are left alone. There's nothing to unit-test here; the check is that running with FILTERBENCH_PASSES set prints steadier figures.